The script editor windows and the simulation controls each carry their own way of colouring a control's background. The versions disagree. In the classic script window, the row number labels turned red to mark a jump target or the simulated row may not show the colour at all, because the label is never told to fill its background. The newer window repaints every row label on each redraw even when nothing changed. I want one shared behaviour: a coloured control always visibly shows its colour, and setting a colour it already shows does nothing.

Right now there are three copies of the same idea. frm_script has a member Set_Back that returns early when the role already holds the colour, then sets the palette, but never calls setAutoFillBackground. frm_script_neu has a file-local set_back that always writes the palette and turns on auto fill, with Window as the default role. Sim_Controls has set_sim_button_back, which does the same for the Button role. Each file also defines its own button_face or sim_button_face that reads QPalette::Button from the application palette.

The visible bug is in frm_script. Mark_Row and Mark_Jump_Target colour the number labels through the Window role. A QLabel does not paint its window background unless auto fill is on, so the red marker can stay invisible. There is a second trap in the early return. A label whose palette already reports the button face colour is skipped, and so it is never made to fill. The newer window has the opposite problem. Its set_back always calls setPalette, which sends a palette change for every label on every redraw. Mark_Jump_Targets works around this with its own colour comparison before the call, which again ignores whether auto fill is on.

I want a single ui::set_back next to the other control helpers, with a ui::button_face beside it. The skip condition has to be: the role already holds the colour and auto fill is already on. Only then is the widget left alone. Otherwise it sets the palette and enables auto fill. This makes the first colouring of any widget take effect. Repeated redraws of many rows then touch only the rows whose colour changes. A null widget just returns, which keeps frm_script's null guard, since Number_Label may not resolve to a control. I keep Window as the default role so the frm_script_neu calls stay short, and pass Base for combo boxes and Button for the simulation push buttons explicitly. I considered keeping the three helpers and just adding auto fill to frm_script's. That leaves the skip logic free to drift again, and it does nothing for the duplicated button_face.

Call sites then switch over. In frm_script, every Set_Back call becomes ui::set_back with the same role, and button_face becomes ui::button_face. The member declaration of Set_Back probably sits in the class header and needs to go. In frm_script_neu the local helpers go, and the guard in Mark_Jump_Targets can drop, because the helper now does that check. Sim_Controls loses its anonymous namespace and its QApplication include, which moves to the helper's source. The helper header needs QPalette for the role enum in the default argument, plus forward declarations of QColor and QWidget.

One side effect is worth noting. Combo boxes coloured through Base now also get auto fill turned on, which frm_script never did. I believe that is harmless for how they render, but it is worth watching when the insert colour appears.

The test should pin down behaviour rather than internals. Count PaletteChange events with an event filter on a QLabel. Colouring it red should set the Window colour, turn auto fill on, and produce a change. Colouring it red again should add no further change. A widget whose palette already holds the colour but has auto fill off must still end up filling. A QPushButton coloured through the Button role should carry that colour in that role.